In One window mode, every simulator pane lands in a single stack under ASM and LST. That puts memory views, code and flow views, and run output such as profile, watch, board and serial all in one crowded row of tabs. These should be split into sensible rows, so related panes sit together and more of them are visible at once.

Today the WindowLayout::Group enum has one Panes value for every simulator pane. In One window mode, placeDock splits the first pane under the first Code dock, and later ones of the same group tab onto the first. So memory, disassembly, call stack, profile and serial all pile into one tab row. I want the group to say which family a pane belongs to. I'll add CodePanes and InsightPanes beside Panes. The simulator's dock host then maps pane ids to these groups, and DefaultPlace sends InsightPanes left, under the simulator's side, and the other two right.

I won't keep splitting under the code dock. A split beside a tabbed dock only adds another tab, so each group should go through addDockWidget into its own row. In Separate windows the main window has little height, so every pane should still share one tab row there. A test should pin down that each group forms its own tab row in One window, and that all panes share one row in Separate.